Callers get the stock set of revision classes through a static on the revision factory type. That ties the factory's own header to the library's concrete device list. The factory should stay a generic container. The built-in set should come from a separate device-level entry point. Every caller building a CameraManager needs to keep working.

Today this tool's main builds its CameraManager from playback input and passes cRevisionFactory::BuiltIn() as the third argument. To get that, it includes RevisionFactory.h. The built-in list is probably moving out of the factory type into a free function, BuiltInRevisionFactory(), declared in cameralibrary/system/BuiltInDevices.h. That way the factory no longer has to know every device class. I could keep a forwarding static on cRevisionFactory, but that would bring the coupling right back. So each call site switches to the free function. The call sites include this main, the test rigs and the network and USB tests, and the default argument in cUsbCameraRig::Start.

In this file the include of RevisionFactory.h changes to BuiltInDevices.h, since main no longer names cRevisionFactory directly. I still need to check that BuiltInDevices.h pulls in the factory type, because it returns one. Nothing else here changes: Start, Run and Shutdown stay as they are. The existing replay and factory tests should pin this down. Every kind should still build its class through the new function, with the same set of cameras as before.